The wall-screen options menu does not say which clock format is selected on the panel. "Seconds in 24-hour time" can be toggled even when the clock shows a 12-hour format, where it has no visible effect. Picking a date format while "Show date" is off also shows nothing, so the choice looks broken. The menu should name the format in use. The seconds entry should be usable only with the 24-hour "Hour, minutes" format, and should say why when it is not. Choosing a date format should turn the date on unless the site keeps it hidden.

At present the WallScreenMenu constructor builds the on/off entries directly. showOptions takes only the options, the settings store and the clock's time text, so the menu has no way to know which of the panel's three formats is selected. secondsIn24Hour is always enabled. addDateFormat goes through addChoice, which stores only the Date Format key. If Show Date is off, the user picks a format and the clock stays blank.

For the format, showOptions needs a ClockFormat argument, and the caller that opens the menu has to pass the panel's selection. That caller still needs a look. I'll put a disabled, text-only QAction at the top, followed by a separator. A disabled action is read out by screen readers but can't be triggered, so it works as a label without a custom widget. The text should use the same names as the radio buttons. To do that I'll move those names into a shared ClockFormatName::of and have PanelWindow use it for Option1 to Option3, so the menu and the panel can't drift apart. The line ends with "(24-hour)" for HoursMinutes and "(12-hour)" otherwise. If the name comes back empty, I hide the action rather than show a bare "Format:". secondsIn24Hour is enabled only for HoursMinutes. When disabled it keeps its checked value, so switching back restores the user's choice. It also gets a tooltip and status tip naming the 24-hour format. The menu already shows tooltips, and the site-lock tooltip mechanism uses the same channel.

For dates, addChoice can't add a conditional key, so addDateFormat builds the checkable action itself and still calls SiteLocks::declare on the Date Format key. On trigger, it adds Show Date = On to the emitted Choice when showDate isn't checked. A site may lock Show Date off. The store keeps a locked key at the site's value, so the extra key is harmless there: the format is stored for later and the date stays hidden. I rely on the store's behaviour instead of re-checking the lock in the menu, but that behaviour is worth confirming.

Tests need to cover three cases for the date format: Show Date already on, Show Date unset (it should become "On"), and Show Date locked off by a site file under XDG_CONFIG_DIRS (it should stay empty with blank info lines). For seconds, a data-driven test should go over each Option radio and check the format line text and the enabled state, including a site lock. The existing test of which keys each menu entry stores now has to select Option3 first, because otherwise the seconds entry is disabled.